On the stadium screen, the header label that shows the stadium's name and total seat count mangles names containing an "&". Take "Ramos & Filhos": the ampersand is treated as a caption marker and is not shown as written. The name from the club's file should appear exactly as written, followed by the seat count.

In TForm8::FormCreate the header is built by adding the name from club->Stadium.str() to " - ", the seat total from FormatMoney64, and " lugares", then passing it straight to Label1->SetCaption. The caption control probably reads "&" as an accelerator prefix, so a plain "&" in data text is eaten or turns the next letter into a hotkey. The fix is to run only the stadium name through CaptionLiteral, from the literal-text header, before the rest is added. Escaping the whole string would also work today, but our own fixed text has no "&". Escaping just the data part keeps the rule in one place.

Other screens that put file data into captions probably have the same problem and deserve a look. For the test, I set Club().Stadium to "Ramos & Filhos", work out the seat sum the same way the form does, open TForm8, and check that the text ShownCaption reports for Label1 equals the expected full string with the ampersand intact.